Loading the long built-in dictionaries, such as tax offices and postal codes, into a new database is slow. The time goes into building a full XML tree and running a bound Qt query for every row. Loading should be much faster and behave the same as now: same stored texts, first row of a key wins, a broken document leaves the table untouched, and errors are still reported in Polish.

A second problem is that a database file with no tables, left by a creation that never finished, is not treated as new. Its dictionaries never get loaded.

Saved sets also need to be found by name, case-insensitively, including Polish letters.

Today `reloadDictionary` parses the whole resource into a `zen::xml::XmlDocument`. It walks each row's children and matches element names against `elementNames`, copying texts into `QString`s. It tracks duplicate keys in a `QSet<QString>` and binds every value on a prepared `QSqlQuery`. That is a lot of allocation and driver overhead per row, and the postal code list has many rows. `ReadDictionaryResource` also copies the resource through `QFile::readAll`, when `QResource::uncompressedData` gives the bytes directly.

For parsing I want a flat document that extracts only the field elements I name, plus the Odsun attribute of the first field for tax offices. It should keep the texts as UTF-8 slices I can hand out as `std::string_view`. `TDictionaryDocument` takes the element names and the attribute name, parses once, and answers `RowCount`, `Has`, `Field` and `Attribute`. It must still decode the way an XML reader would: entities, CDATA, and the text of nested elements joined. It must skip elements with other names and take the first of two same-named ones. Entity declarations inside the document should be refused with an error that names them. Because every row is known after parsing, I can check for missing fields before opening the transaction. A bad document then fails without touching the table at all, which is better than a rollback.

For inserting I could keep `QSqlQuery` and just batch, but the per-row cost sits in the driver and the `QVariant` conversions. Instead I take the raw `sqlite3*` from `db.driver()->handle()`, checking that its type name is `sqlite3*`, and prepare the INSERT with `sqlite3_prepare_v2`. A small RAII wrapper finalizes the statement. I bind each field with `SQLITE_STATIC` straight from the document's buffer, which stays valid because `doc` outlives the loop. I step and reset per row. The DELETE still goes through `QSqlQuery`, and the transaction still goes through `QSqlDatabase`, so commit and rollback keep working as before.

Duplicate keys go into an `unordered_set<std::string_view>` over the same buffer. One edge needs a check: for an empty element, `sqlite3_bind_text` with a null data pointer would store NULL rather than empty text. The document probably has to hand out a non-null pointer for empty fields, and the existing test that expects `""` pins this down. The Odsun value still has to be an integer, with a rollback and a message quoting the text if it is not. The Opp long-name notice stays before the key check, as it is now.

In `Open`, before `UpgradeDatabaseToSchema`, I count the tables in `sqlite_master`. A file with none counts as created once the upgrade succeeds, so the caller loads the dictionaries as it does for a fresh file. I call `finish()` on that query so it does not hold the database during the upgrade. Elsewhere, `quoted` in the schema code has to double embedded quotes, because the upgrade now meets odd table names read from a file.

I also add `FindDeclarationSet`. It compares trimmed names in C++ with `Qt::CaseInsensitive`, because SQLite's NOCASE folds only ASCII and would miss "Ł" against "ł". The saved-set API in the declaration header depends on it.

Tests should pin down several things. Field texts with entities, CDATA, nested markup, foreign and repeated elements, and blank text must come through the same as before. A document declaring entities must be refused and leave the table empty. An empty database file must open as created, with all seven dictionary sources read and the full schema in place. The existing first-key-wins and quiet-mode tests must keep passing.